The damaged-TAK test suite no longer builds against the shared test support. The TAK writer helpers now use the project's usual naming: camelCase option and stats fields, a capitalised text-item maker, and CamelCase values for the broken-footer kinds. Plugin loading in the suites has also moved to a form that reports a nonzero value on success. Please bring this suite in line so it compiles and runs again. The instantiated case names, such as PastTheFile and AllOnes, must stay exactly as they are, and the suite should name its cases the same way the other suites do.

Today the fixture's SetUpTestSuite asserts that LoadPlugin() is true. It then builds a 512-sample-frame image through MakeTak with options.frame_size_type, and reads image_.stats.frame_samples into frameSamples_. The DamagedTag case sets tags with takwrite::text_item and damages the footer through options.broken_footer. Its parameter table refers to BrokenFooter::size_past_file, size_huge, size_max_ok and none. Every one of these spellings has been renamed in the writer: the fields are now frameSizeType, frameSamples and brokenFooter, the helper is TextItem, and the enumerators are SizePastFile, SizeHuge, SizeMaxOk and None. The file fails to compile until each use follows. The soak suite's setup shows how the suites load the plugin now: ASSERT_NE(LoadRealPlugin(), 0u). I'll do the same here, so a failed load still aborts the whole suite from static setup.

The renames are mechanical, and I won't add aliases or shims in the writer to keep the old names. That would leave two spellings for the same thing, and the other callers are already moving. The meaning of each case stays the same. SizePastFile, SizeHuge and SizeMaxOk still carry a zero forcedSize, so the writer does the damage. The None rows still rely on forcedSize, 0xFFFFFFFF and 0xFFFFFFE0, which the test pokes into the footer's size field at file end minus 32 plus 12. Only the names change; the values and the poke offset don't.

The name generator for INSTANTIATE_TEST_SUITE_P is an inline lambda that wraps param.param.name in a std::string. Other parameterised suites probably repeat the same lambda. I'll switch to the shared CaseName() from case_name.h, which I expect turns the name member into the case name in the same way. I need to check that it reads a member called name and accepts a const char*. If it doesn't, the case names would change or the code wouldn't build, and filters or reports that match on Footers/DamagedTag.TagSizeOutsideTheFileLeavesAudioWholeAndNoCaptureBlock/PastTheFile would quietly stop matching.

No new test is needed. The checks that matter already exist: the suite builds, every frame count still equals the ffprobe frame list, the five footer cases keep their names and still pass, and the TearDown check that the open-file count returns to zero still holds. After the change I'll list the tests to confirm the names are unchanged, and run the suite to confirm that loading failures still abort in setup.